The casemix report can only be built by reading a finished result file back with `grouper report`. A batch run that should also feed the report has to write its detailed rows and then parse them again. The batch should count its result rows for the report while it runs, whether or not it writes a results file.

Today `run_batch` copies the input format and strictness from `RunPaths` into `BatchOptions`, points the records sink at its own `records` when they are wanted, and hands them to `group_batch`. Nothing carries a report counter through. The counting belongs in the batch's writing stage, where the finding summary is already merged in input order. There it can use one map over the rows just written. The other option is to count per worker block and merge the blocks, which means many maps that then have to be combined. In `run_batch` my part is small: pass `paths.counts` on as `options.counts`, and report the new failure end.

A row that cannot be counted points to a fault in the grouper, not to bad input. So `kCountError` gets its own plain message, without the input name, next to the input-error and strict-row messages. I still need to check how the exit status maps this end. Tests should cover three things: counts are made with no results file, the TSV and JSONL record totals match the records written, and a row that cannot be counted ends the run with that message.